The heartbeat-send and heartbeat-monitor tools each repeat the same post-parse handling: printing help or the version line to stdout, printing errors to stderr, and choosing the exit status. The two copies can drift apart. Both tools should share a single implementation and keep their current output and exit codes.

Right now main in heartbeat-send switches on parsed.status after ParseSendArgs. On kHelp it prints SendUsage() to stdout and returns kExitOk. On kVersion it prints VersionLine("heartbeat-send") and returns kExitOk. On kUsage it prints each error on its own line to stderr and returns kExitUsage. On kRun it falls through. The monitor's main repeats this switch with only the usage text and the tool name changed. I'll move the switch into the CLI args module as a function that takes the parse result, the tool name and the usage string. The usage string comes in as a parameter because each tool has its own usage function.

The helper returns -1 for kRun, which callers check with `finished >= 0`. That only works if kExitOk and kExitUsage are non-negative, which I should confirm. The helper's file now needs cstdio. The header gets the declaration and a comment about the -1 convention. A test should check that each status gives the same stream output and exit code as before, and that kRun returns -1 without printing anything.